Several DrawNode and RenderTexture behaviours that scripts rely on are wrong or unchecked. DrawNode outlines (lines, rects, circles, quadratic and cubic Béziers) should always be two pixels wide, whatever GL line width a script left set. RenderTexture should clear exactly the buffers that beginWithClear names and keep those values and flags. clear() with auto draw should clear to that colour on every frame. clearDepth and clearStencil should clear the target's own buffers. A virtual viewport with the matrix kept should capture a region of the window. The target's sprite should run with its target, so actions on it play.

Several things could break here without anyone noticing. A DrawNode outline might be drawn as GL lines, which would pick up whatever glLineWidth a script last set. RenderTexture's clear paths might not record what they cleared. The sprite that shows the target might never be entered into the scene, so it would never run. Any of these would show up as a visual difference in a ported game rather than as an error. The implementation fixes probably live in the DrawNode and RenderTexture sources, and that code still needs a look. In this file I want each behaviour pinned by a pixel or state check, next to the existing DrawNodeShapes and render-texture frame tests.

For the outlines, I call glLineWidth(5) before drawing and reset it to 1 afterwards, so one case cannot leak into the rest of the suite. Each shape is placed so that it crosses column 16 horizontally at y = 16: a horizontal line, a rect whose bottom edge is at 16, a circle of radius 10 centred at (16, 26), and flat quadratic and cubic Béziers from 4 to 28. Then I count the red rows in column 16 for y from 8 up to but not including 24. I flip to image rows with 31 − y and expect exactly two. The count is the right measure. It does not care whether the two rows land on 15–16 or 16–17, only that the width is two. A GL-width outline would give five rows here, or one if the width were ignored. The five cases go in a table with a label each, so a failure names the shape.

For beginWithClear, I cover the three overloads: colour only; colour and depth; colour, depth and stencil. Each should leave its flags (GL_COLOR_BUFFER_BIT, then adding depth, then stencil), the red clear colour, and the depth and stencil values in the getters. Unnamed values stay at 0. For auto draw, I give the target a red sprite child, call clear(0, 0, 1, 1), visit once, move the child, and visit again. The old spot must be blue again and the new spot red, which proves the kept clear runs on each auto-draw pass and is not a one-off.

Depth and stencil cannot be checked through newImage, so I read them inside the target's pass. A CustomCommand issued between begin and end calls glReadPixels at (2, 2) for GL_DEPTH_COMPONENT as float and GL_STENCIL_INDEX as unsigned byte; that needs the CustomCommand header. The expected order is as follows. After clearDepth(0.25f) and clearStencil(7), reading gives 0.25 within 1e-3 and 7. The getters then report depth 0.25 but stencil still 0, which is what I expect clearStencil to leave in the stored value. A colour-only beginWithClear must leave both buffers untouched. The full overload with 0.75 and 2 must replace them.

For the virtual viewport, a 16×16 target with setKeepMatrix(true) and setVirtualViewport(Vec2(16, 16), …) over a 64×64 window should capture the window from (16, 16). An 8-pixel red sprite at (20, 20) covers window pixels 16 to 24. So the probes are red at image (1, 14) and (6, 9) and black at (12, 3), where the row is counted from the top. If the origin were ignored, the target's corner would be black.

Last, the sprite. getSprite() must have the target as its parent. After runWithScene and one mainLoop the sprite must be running. A zero-length FadeTo to 0 then needs a couple of main loops to apply, and the opacity should read 0. FadeTo needs the ActionInterval header. The Label tests elsewhere cover letters and clip margins, which are separate from this.